The project pane tests compare UI text against hard-coded English literals. These are the program-size caption on the device POU node, the delete confirmation "Ok to delete the item and all its content?", and the cycle-time prompt "Set Cyclic Time(1~1600)msec". The production code is moving these messages onto the numbered UI string table so they can be translated. Once that happens, the tests will fail under any non-English string table, or whenever a table entry's wording changes. The tests should check for whatever text the UI actually shows for each message, whatever language is loaded.

Right now the tests assert on fixed English text. After compiling, the device POU caption must contain "(Program Size:[". The delete-key and menu-delete paths expect the one message "Ok to delete the item and all its content?". The cycle-time dialog expects "Set Cyclic Time(1~1600)msec". The model side is being moved to fnUiString lookups with ids. fnShowProgramSize now builds its caption from fnUiString(62791, "%1(Program Size:[%2 / %3]Words)"), and fnCheckCycleTime returns fnUiString(62769, ...). The literals in the tests therefore only match as long as the English defaults are in effect.

For the two exact-match messages, the fix is simple. The test asks fnUiString for the same id and default that the production code uses, 61298 for the delete prompt and 62769 for the cycle time. That way the expected value follows the table. Rewriting the literal would not help, because it would break again under a translated table. I should confirm that the delete prompt really comes from fnUiString(61298, ...) in the tree command code. If it does not, that test would compare against the wrong text.

The caption is harder, because the formatted string carries the device name and both word counts, and the test does not know those values. I could rebuild the whole caption with fnStr(146) and the sizes, but the test has no good way to get the used words and area. I would rather keep the existing "contains" check and compute the fixed fragment from the template. I drop the leading "%1" with mid(2), then take everything before "%2" with section. With the default text this gives "(Program Size:[", which matches the current assertion. The edge case is a translation that does not begin with "%1" or that moves "%2". Then mid(2) cuts real text, and the fragment could be wrong. The frame tests use the same prefix-extraction approach, so I accept that limitation for now.

Nothing else changes in these tests. The cycle-time assertions on m_nCycleTime and on the " 1600ms]" suffix keep their literals, since those do not come from the string table. This file needs fnUiString to be visible. Other test files are adding an include of foundation/UiText.h, so I should check whether this file already gets it through its includes, and add it if not.

The tests should pin down three things. The caption shows the program-size fragment of the table string. Both delete paths show exactly the tabled confirmation once. The cycle-time rejection shows exactly the tabled prompt, and the value still ends at 1600.